When a plug-in fires an event through the Lua FireEvent call, any C++ exception raised while the host dispatches that event can unwind straight into the plug-in's own code. Such failures should stay inside the host and come back to the plug-in as a failure status.

FireEvent reads the key, the event name and the optional arguments. If GetRuntimeDoc returns a document, it passes them to FirePluginEvent and then always sets kStatusSuccess through CallAppSetLastError. The plug-in calls this from its own frames, probably across a module boundary. Any exception thrown by FirePluginEvent or GetRuntimeDoc would propagate into code that cannot handle C++ unwinding, and SetLastError would never run. I wrap both calls in a try with catch (...). The status starts as kStatusSuccess and switches to kStatusFailure if anything is caught. CallAppSetLastError and the return of 0 still run on every path.

I catch everything rather than specific types because the point is a hard boundary, not recovery. The argument getters stay outside the try, since they raise Lua-level errors and should keep doing so. A test should make event dispatch throw and check that FireEvent returns normally with the failure status set. The success case should still report success, and that includes a null document.